The reasons an export can fail are exposed from the export code as five separate global string pointers: no file, write failed, too many rows, bad records, cancelled. Every caller and test has to know and link against each one by name, and nothing groups them as a single set of reasons. I'd like the failure reasons to be one closed set that code can name by kind, with the user-facing text looked up from that kind. The wording, its "Messages" translation context and the messages users see must stay exactly as they are.

Today the export source defines five extern const char* const values, each wrapped in QT_TRANSLATE_NOOP under the "Messages" context. WriteXlsx, WriteCsv, WriteThroughTemporary and WriteExportTable assign whichever one fits into the QString error when they fail. The header declares all five next to kExportFailedKind and kExportFailedNumber, and the excel export test compares the argument of the shown message against std::string(kExportNoFile). The reasons are related in meaning, but in the code they are five unrelated globals. Nothing ties them together except their prefix.

I want the header to state the set of reasons once. The plan is an enum class with NoFile, WriteFailed, TooManyRows, BadRecords and Cancelled, plus one function that maps a value to its source text. Callers then name a reason by kind and ask for its text. Adding a sixth reason later means adding an enumerator and a string, not another extern. One alternative would be to keep the globals and also add an enum. That leaves two ways to name the same thing, so I'm not doing it. Another would be to make the function return a translated QString. That would move translation into the export layer, whereas today the raw source text goes into error and the "Messages" context does the rest. Probably the text is translated where "Nothing was exported. %1" is shown, but that still needs a look. Returning the same const char* keeps that path unchanged.

Inside the function, a static array holds the five strings, still wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so lupdate keeps extracting them with identical source text. The array is indexed by int(fault). That makes the order load-bearing: the array must list the texts in the enumerators' order. I'll write them side by side and check each position. The enum class cannot be built from a stray int without a cast, so the five valid values are the only indices that occur in practice. I won't add a bounds check beyond that.

Each assignment in this file swaps the global for a call naming the same reason. That covers NoFile when the workbook or CSV file cannot be opened, or when workbook_close reports LXW_ERROR_CREATING_XLSX_FILE. It covers WriteFailed for a bad close, a workbook that does not read back whole, or a failed flush or fclose. Cancelled applies when progress stopped the write, and TooManyRows applies when FitsWorkbook rejects the table. In WriteThroughTemporary, the ternaries that pick kFileNameNotAFile for FileFault::NotAFile keep that branch. Only the other arm of each ternary changes. The conditions themselves stay untouched.

Outside this file, the header drops the five externs and gains the enum and the function declaration. The comment on ModuleExportTable that names kExportBadRecords gets reworded to the new form. The excel export test switches to comparing against the text for NoFile. BadRecords is not assigned anywhere in this file, so the module export code that sets it probably needs updating too. A project-wide search for the old names should catch any remaining users.

A test should check that the text returned for each of the five reasons is exactly the sentence used before. That catches an ordering slip in the array. The existing test that points the meter export at a missing folder should still show the export-failed message, with the NoFile text as its argument, and with no progress window left open.